The station's poller set is still called Forecourt, its per-line pollers LinePoller, and it lives in the qx25::hostapp namespace. The console's own ForecourtOverview widget shares the word, so the names read as if they were one thing. The names should say what each piece is: the set of pollers, and one poller per serial port. They should sit under a station namespace, and the test driver's main should keep building after the rename.

Today this test main includes Forecourt.h and calls qx25::hostapp::PreferLockFreeEventLoop() before constructing QApplication, as qx25-host does. The class that owns one poller thread per line is being renamed from Forecourt to PollerSet and moved to the qx25::station namespace. Its header becomes PollerSet.h, LinePoller becomes PortPoller, and trace types move to qx25::serial. The function PreferLockFreeEventLoop is declared in that same header, so it moves with the namespace. Here that means only two edits: the include and the qualified call. I am not keeping a forwarding Forecourt.h or a namespace alias, because a clean rename avoids two names for one thing.

Everything else that uses these names must follow. That includes CompareDialog's PollerSet& member and the tests that connect to PortPoller::Reading and CommandDone. Other includers, and hostapp mentions elsewhere, still need a look. The existing host tests should build and pass unchanged; no new behaviour is intended.